Today the program always works on the database at its fixed place: the program folder, or in an installed layout the user's data folder, plus the standard database file name. There is no way to point it at some other database file. Users need to choose the file themselves, for example to keep several databases or to store one elsewhere. A test also needs to open a database of its own. When a file is chosen, every part that asks for the database path should get that file. A chosen file that does not exist must be reported as missing. It must never be quietly created from the delivered copy.

At present ProgramPaths::databasePath() simply returns dataFolder() + kDatabase. The Layout struct only knows the program folder and the data folder, where an empty data folder means the program folder and "?" means the user folder is looked up at each use. So every caller that asks for the database path gets the default and nothing else. provideUserDatabase copies the delivered database into databasePath() whenever the layout is installed and the target is missing.

I'll add a third field, databaseFile, to Layout, with empty meaning the default. databasePath returns that field when it is set. A new setter stores an absolute path through QFileInfo, so that a later change of working directory cannot shift the meaning of a relative argument. An empty argument clears the choice again. Before it writes, the setter calls currentLayout() so the layout is decided first. Otherwise a later lazy decision would probably overwrite the field. Keeping the choice inside Layout, rather than in a separate static, means that setProgramFolder and useLayoutOf, which assign a whole new Layout, forget the choice on their own. I have to extend their brace initialisers with a third empty QString. I'll also add hasChosenDatabaseFile(). provideUserDatabase must return true early when a file is chosen, so a missing chosen file never gets created from the delivered copy. Reporting the missing file is left to whoever opens it. Where the choice comes from (command line, environment, ini) probably sits in the database location code and still needs a look there. The header comments must explain all this.

tempFolder and settingsFilePath stay tied to dataFolder, so choosing a file does not move them. Tests should check several things. A relative path comes back absolute. An empty path restores dataFolder() + kDatabase. setProgramFolder clears the choice. In an installed layout, provideUserDatabase with a chosen but missing file returns true and creates nothing. The test teardown must reset the choice so later tests see the default again.